When the station runs headless, nothing tells the operator that an alarm has begun or ended, or where the alarm pictures went. The station should report each alarm start and end on stderr, and give the picture directory when there is one. Without a window, this output is the only visible sign of an alarm.

RunHeadlessStation builds a KorvanDlgOptions, sets captureUi and headless, and hands it to CKorvanDlg. Alarm state changes go nowhere in that mode. The options probably already have an alarmChanged callback taking an on/off flag and a picture directory, which the windowed UI uses. I'll fill it in here with a small lambda that writes one stderr line per transition, prefixed "korvan:" like the other messages. The alternative would be to print from inside the dialog code when headless is set, but that mixes presentation into the station logic. The callback keeps the headless runner as the one place that decides what goes to the terminal.

For edge cases, an alarm can start with no picture directory, for example when JPG saving is off. So the "began" message has a form without a path and one with the path. An end carries no directory. An end-to-end test of a headless station on the picture-file source should wait for these lines on stderr. It should check that the named directory holds both the pre-alarm frames and the alarm pictures, and that the "ended" line comes after the margin.